The frame compositor only works with a Direct3D 11.1 device and immediate context, and depends on swapping whole device-context state objects. On Wine, which a test runs against, that path probably does not work properly. Per-layer constant updates also stall there, because Wine makes a map wait for queued drawing. The compositor should work with any plain D3D11 device, leave the game's pipeline state as it found it, and not stall on each layer.

Today FrameCompositor takes an ID3D11Device1, gets its context with GetImmediateContext1, and owns a D3D11DeviceContextState. Compose and ReadEye swap to that state object through D3D11ScopedDeviceContextStateChange, so the compositor draws on a clean state, away from the game's. The constant buffer is DYNAMIC, and each DrawLayer maps it with WRITE_DISCARD. I want to accept a plain ID3D11Device and use GetImmediateContext. In Compose, a PipelineStateKeeper should save the game's pipeline state and put it back afterwards. The DemoRuntime session has to hold an ID3D11Device as well. The constant buffer becomes a DEFAULT buffer filled with UpdateSubresource, which avoids the map wait on Wine.

Because the compositor no longer starts from a blank state, anything the game leaves bound can leak into the draw. So Compose has to clear the input layout and the hull, domain and geometry shaders explicitly. I still need to check whether the keeper covers every stage Compose touches, including render targets. ReadEye only reads back a texture and sets no pipeline state, so it can drop the state change. Tests should pin down three things: the game's bindings (shaders, blend, rasterizer, viewport) are the same after Compose as before it; composition output stays correct when a geometry shader or input layout was left bound; and a device without 11.1 is accepted.